The back-test trader currently answers many channel requests as "not available", even though its own tables could serve several of them: get_symbol_info, get_symbol_order and get_symbols_info among others. It should carry these out, reading only the request keys the back-test table actually uses and leaving the other arguments at fixed values. Requests for get_market_data, get_account_ctp and cancel_order, which a back-test cannot perform, should be logged and answered with a timestamped "not supported in back-test mode" line. That way an owner waiting on the ReqID gets a reply instead of hanging.

Today `bind_request` has a single rule for every non-request operation. It reads each parameter from the request under its own name. The exceptions are that `block` is forced True, that a non-None `_ctp` on get_position redirects to get_position_ctp, and that spread_price has a case of its own. The back-test table does not read every argument these operations declare. get_symbol_info should always get `to_dicts` True, get_symbol_order has no direction filter, and get_symbols_info has no expiry window. So the general rule would ask the request for keys it does not carry.

Rather than hard-coding back-test checks in `bind_request`, I'll let the policy carry a list of per-operation bindings. Each binding gives the keys read from the request and a record of fixed values for the rest. When the policy binds an operation, I walk `op.params` in order. A parameter in the key list comes from the request via `at`, and anything else comes from `fixed` via `at`. A missing key is therefore a KeyError, which matches what the general path does for an absent argument. The check sits after the `takes_request` test, so request-taking operations are untouched. It sits before the `_ctp` and spread_price special cases, so a bound operation skips those.

In `operate`, an operation listed in `unsupported_operations` needs an answer before operation lookup. Otherwise it falls into the unavailable path. I keep the same ReqID preconditions as the normal path: a KeyError when there is no answer key and no ReqID, and a TypeError for an unhashable id. Then I log the timestamp, `unsupported_operation_text` and the name followed by a newline, and call ReqBack with that text under the answer key and Return true. Tests should pin the exact logged line and the ReqBack payload for cancel_order. They should also check that a bound get_symbol_order ignores any Direction in the request, and that a bound key missing from the request raises KeyError. The live policy sets neither list, so its behaviour stays as before.